Two playback problems need fixing. Seeking to the recording's first whole second fails when the file starts partway into that second. A module can also be added to a second play group while it still belongs to another group, which should be refused.

`Seek` takes whole seconds, and `ToFileMs` turns them into milliseconds from the file's start. When the file begins partway into a second, asking for that second gives a small negative value, and the check `fileMs < 0` rejects it. A user cannot seek to the first second the file reports. I'll accept anything above -1000, because that is less than one second before the start, and keep the same upper bound of `DurationMs() + 1000`. Whether `m_engine->Seek` clamps a negative position to the start still needs a look.

`AttachGroup` currently overwrites `m_group` without checking it. A module already in one group can be grabbed by a second group, and the first group then keeps a stale member. I'll make `AttachGroup` return false when the module is attached to a different group. Attaching again to the same group still succeeds. The header declaration changes to match, and the group code that calls `AttachGroup` must now check the result and report failure from `GroupPlay_AddToPlayGroup`. A test should check three things: adding the module to the same group twice returns 1, adding it to a second group returns 0, and after the member is destroyed neither group can seek or step it.